Calling GetGenInfoFromFolder once per album builds a new mask set from the same mask texts every time, so long runs over many albums repeat the same compilation again and again. The wanted outcome: repeated calls with unchanged masks reuse the prepared masks, and results stay the same.

Right now GetGenInfoFromFolder constructs a fresh GenMaskSet from maskList, selectedMask and autoChoice on every call and reads the folder with it. The header comment calls this one-off reading and says a scan should keep a GenMaskSet itself. Callers that go album by album with plain mask texts still pay for compiling the masks on every folder. I'll keep the last set in a thread_local holder together with the three inputs that produced it. The set is rebuilt only when the list, the selected mask or the autoChoice flag differs. A single-entry cache is enough because callers rarely switch masks mid-run. Making it thread_local avoids any locking and any sharing between threads. I'm not changing the signature, because that would force every caller to hold a set.

Edge cases: the first call. Its empty-list default does not build when the inputs are also empty and autoChoice is false. Then a default GenMaskSet is used, which is probably equivalent but should be checked. The header comment needs rewording. ApplyUpCaseValues gets the same treatment for its alternation. Tests should check that alternating mask lists give the same results as fresh construction, and that changing only autoChoice or selectedMask takes effect.